The shared parameter-file dialog, OpenDialog1, gives no clear purpose today: reading and saving a parameter file look alike. Reading should be titled "Read from file". Saving should be titled "Save to file" and use the save mode. The window should ask about overwriting itself, so the dialog must not ask a second time.

Today ChooseParamFile(QString&) runs OpenDialog1, which is made on first use and offers the name chosen last. It takes no sign of whether the technician is reading or saving, so it cannot set a title or an accept mode per command. I give it a command argument, a small enum with Read and Save, rather than building a second dialog. Keeping one dialog keeps the last-name memory in a single place. For Read it sets AcceptOpen and "Read from file". For Save it sets AcceptSave, "Save to file" and DontConfirmOverwrite, because the window asks about overwriting on its own and a second question would be redundant. Every caller in the files code has to pass the command.

The existing test already checks the open mode, the empty default suffix and the filters. I extend it to check the read title too. Then SpeedButton1 runs a save on the same object, cancelled with "none.par". That pins down that the dialog is reused, switches to AcceptSave, changes its title, and has DontConfirmOverwrite set.